The setup screen's tabs have a fixed width in the shared stylesheet that doesn't match the strip, so they don't fill the strip the way the form is laid out. The "Printing completed." notice sits in a spot that doesn't fit the layout. Tabs should split the strip evenly, and the notice should appear where the Print button is.

Today the global stylesheet hard-codes every QTabBar::tab to 86px. The tabs on tspSetup therefore ignore the strip's real width. Expansion is turned off, so the five captions never spread out to fill it. Each tab should be a fifth of kTabStripWidth less 15 twips, converted through setupPx. The tab's padding, border and right margin then have to come off that result, and the shared style suggests about 10px. Because that width depends on the form, I'm setting a QTabBar::tab rule on tspSetup itself and dropping the width from the shared style. The shared style keeps padding, colours and borders, so other tab bars simply go back to natural widths. That other pages now size their tabs differently still needs a look.

lblPrinted is currently centred at 3800 twips, 1450 wide by 330 tall. I'm moving it over the Print button at 3258,4440 with a 900×500 box. Nothing is lost while the label covers the button, since printing does nothing during the notice. The new box is narrower, so I'm turning on word wrap to let "Printing completed." break onto two lines. A test should check that the five tabs come out equal in width and that the label's geometry matches the button's area.